The module can now sort lines by the number at the start of each line. That option is kept in the module's registry settings and set with a check box in the properties dialog. The sortlines test host still has no way to set it. Its --locale and --flags options store the other two settings before a run, but this one can only be changed by hand. I want sortlines to store the leading-number option on or off before a sort, a window run or a properties run, the same way it stores the others. I also want --help and the usage line to list the new option.

Today sortlines takes --locale and --flags, parses each as hex, and marks it in Options.given. Before the command runs, StoreSettings writes each given value as a REG_DWORD under the module's settings key, "Locale" and "Flags", the same way the properties dialog does. If neither bit is set, StoreSettings does nothing at all. The module now also reads a "Numbers" value: the dialog saves it from its leading-number box, and the benchmark writes it. The host has no way to set it, so a sort run against an existing registry just inherits whatever the last dialog left there.

The option is a boolean, so I want a pair of switches, --numbers and --no-numbers, rather than a hex value. A single switch could turn it on but could not clear a stored 1. Both spellings set the same new OPT_NUMBERS bit. Options gets a DWORD numbers field holding 1 or 0, which StoreSettings can hand straight to RegSetValueExA as four bytes. The value is the result of the wcscmp test against "--numbers". If both switches appear, the last one wins, because each one overwrites the field. That matches how a repeated --locale behaves.

The mode table decides which options each mode accepts. Sorting, --window and --properties already take --locale and --flags, so they take the new bit as well. --info and --uninstall don't, because they store no settings. The rejection message takes the option's name from g_optionNames. One entry there serves both spellings, so I name it "--numbers (or --no-numbers)" and a user who typed either form will recognise it.

StoreSettings has to let the new bit through its early return, otherwise --numbers alone would never reach the registry. It writes "Numbers" only when the bit is given, so an absent option leaves the stored value alone, just as with the other two settings. The settings lock already covers everything StoreSettings writes, from storing until the command reads it. Only its comment needs to name the new option. I'll also update the comment above StoreSettings.

The help text and USAGE_LINE both need the option. The usage line for the default mode, --window and --properties gets [--numbers|--no-numbers], and the options list gets a short description. The help lines are already long, so I'll rewrap them rather than push them past their current width. The rest of g_help, such as the description of each mode and the exit statuses, can stay as it is.

Tests should check several things. --numbers stores 1 and --no-numbers stores 0 under "Numbers" in the run's settings key. Leaving both out does not touch an existing value. --info and --uninstall reject either spelling with the combined name in the message. A sort run with --numbers orders lines the way the module's own leading-number tests expect. A --properties run with --numbers should open the dialog with the leading-number box checked, going by the module's OnInitDialog. The order of ParseOptions branches probably doesn't matter, but I should check that no other option's prefix match swallows --no-numbers.